When the desktop app starts, the session only loads the saved preferences. Any other session startup work the desktop build needs does not happen there, and it is not shared with other entry points. Desktop startup should prepare the session fully and the same way each time, so launches behave consistently.

Right now `TrabeoApplication::start()` calls `d_->session.LoadPreferences()` directly. Then it reads `units()` from the session and overrides `EnableSteelEN1993` from the settings file. So the app class decides by hand what "starting a session" means, and that is only loading preferences. I want one session-layer entry point that owns the desktop startup sequence. The app then delegates to it rather than poking at session internals. That keeps the logic testable without a QApplication, and other front ends could probably reuse it.

`StartDesktopSession` has to keep loading preferences first. The units read and the Eurocode switch override right after it depend on loaded state, and the override must still win. I keep that override where it is for now. A test should check that after `StartDesktopSession` the session holds the persisted preferences, and that it behaves sensibly when no preferences file exists. The session header needs to be included, and the new function has to be built into the session library.